The media page's source file has grown too large to work in comfortably. Alongside the tree and list handling, it holds the whole browse-history feature (back/forward buttons, saving and loading, jumping to an entry) and all the organising commands (category and location changes, pictures, comments, marks). This makes reviews and navigation harder than they need to be.

I want each of those two concerns in its own source file, with no change to what the page does. The include block and a few overlong lines should also be brought in line with the project's formatting style.

At present one file defines all of MediaPage. It has a history section with ResetHistory, LoadHistory, SaveHistory, UpdateHistoryHints, the ToolButton61/62 handlers, MoveHistoryGuarded, MoveHistory and ShowEntry. It has the tree and list code. At the end it has an organising section that starts with ConnectOrganising and runs through the division dialogs, picture linking, comments and ToolButton4Click for marks. The history and organising sections depend on the rest of the page only through a few members such as moving_, pictureSlot_, ListModel() and RebuildTree. So they are natural units to lift out, and the tree and list code can stay where it is.

I will move both sections into their own source files, still as members of MediaPage. I will keep the bodies exactly as they are. Any rewrite here would mix behaviour changes into what should be a pure relocation, and it would make the move hard to check. The option that fits what the code already hints at is a separate class or helper for history or organising. I am not taking it: the handlers reach straight into page widgets like TreeView1, TabControlTreeView and pnlListViewClient. Splitting by file keeps the class boundary and the connect calls untouched. The main window file gets the same treatment, since its analysis wiring (ConnectAnalyses, S3Click, N44Click, R1Click, L2Click, JumpToMember) and ShowSearchCategory are leaving that file. Its file-local HistoryPause helper has to go wherever JumpToMember ends up, because JumpToMember is its only user there.

The new files need the includes the moved code depends on. For the history file that means Catalog, Settings, text conversion, the error prompt, and the tree rebuild enum. For the organising file it means the division, area sub-list, media image, comment and marks headers, plus the busy guard and the picture helpers. They also need the same namespace and whatever anonymous-namespace helpers the bodies call, for example SlotOfKey, CommentFromEditor and Safely. I need to check where each of those lives. If one is file-local in the current file, it has to move to a shared header or into the new file, not be duplicated. The build files need the two new sources added, or the link will fail with missing MediaPage members.

The remaining include block is also out of order: export/PxEnvClipbord.h sits among the organise headers, and ui/CopyCommands.h comes before reading/. I will place them alphabetically. I will leave the include set itself alone for now. Some headers may only have been needed by the moved code, but pruning them safely takes a separate look. In ListView1SelectItem I will wrap the picture condition and the ResolveWindowPicture call to the formatter's width, and do the same for a long line in the search page's ToolButton23Click. These are whitespace-only changes.

There are a few edge cases to keep intact because the text has to move verbatim. MoveHistoryGuarded must still set and clear suppression around MoveHistory. MoveHistory must still treat keys 0 and 1 specially by name, and still keep the "Plomix2" check for the top node. The txtComment limit lambda must still cap at kCommentTextCap, which the comment gives as 255 characters. ToolButton4Click must still take a fill generation before collecting targets, so a refill during the mark command stops it. All of these need to land in their new homes without edits.

As for testing, there is no new behaviour to assert, so the existing suite is the check, together with a clean build and link. Any history tests are worth running explicitly: back, forward, save and reload of the last magnitude, and the hints after reset. The same goes for comment writing with zero, one and several selected rows, since those paths now come from a different translation unit. A manual pass over the organising buttons and a duplicate/similar jump confirms the signal connections still reach the moved slots.